The command-line tool's measure command can only write frames as CSV or JSON, to standard output or to a file. We want it to be able to publish a running measurement to an MQTT broker as well: the sensor's status, its parameter set and every frame. It should use plain or TLS connections, take an optional login and an optional rate limit, and be strictly read-only toward the sensor. The password must never be accepted on the command line. Today the only way to feed a dashboard or another consumer is to write a separate bridge that tails the CSV output.

Right now the option parser knows only a fixed set of options. Takes() maps each one to the commands that accept it; for measure alone that means "--frames" and "--seconds". Anything else that starts with a dash falls into the "unknown option" branch. One usage-error test depends on that: passing "--mqtt-password" is expected to fail as an unknown option. The publishing machinery already lives in its own module, which has a payload header and probably a command_line helper. I would rather not copy its option names and value checks into this parser.

My plan is to lean on that helper. Takes() asks IsPublishOption() and ties every broker option to Command::MEASURE. That way "--publish" given with identify is rejected by the same "does not go with" path as any other misplaced option. In ParseCliOptions, a new branch takes the value and passes it to TakePublishOption(), which fills o.publish and returns an error text unless the result is TAKEN. "--mqtt-password" is special. I must not consume its argument, so the helper sees an empty value and reports that the password is never given on the command line. For every other broker option a missing value clears v, and the helper rejects it. Each accepted option also goes onto commandOptions, like the others.

There is one cross-check after positional handling. If no URL is set but a cafile, user, password file or rate above zero is, the parse fails with "the broker options go with --publish URL". Otherwise a stray "--mqtt-user" would be silently ignored. Checking URL schemes such as http:// stays inside TakePublishOption. CliOptions gains a PublishOptions member, which means the header has to include the publisher header.

The usage text needs the new synopsis for measure and a line for each broker option. It should say that the password comes from PDUX_MQTT_PASSWORD or from --mqtt-password-file. Outside this parser, Measure needs a Publisher. It publishes the parameter set once, waits a short while for the first connection so that N frames really reach the broker, and then publishes each frame without ever blocking. The progress line shows the broker's state, and I clear to the end of the line because that text can get shorter.

On tests: the old "unknown option" case for "--mqtt-password" becomes the "never given on the command line" case. I'll add cases for "--publish" with identify, for a non-mqtt URL, and for "--mqtt-user" without "--publish". There should also be an end-to-end test against a local broker. It checks that all 200 measurements arrive in time order, that the status goes from online (naming the tool) to offline, and that a later subscriber finds the parameters and the last status retained.